At scales other than the design's, a fixed-size control that is placed by hand can end up a pixel wider or taller than the spot its scaled edges mark out. It then pokes past its neighbour or out of its parent. Every such control should fill exactly its scaled edges, so the window lies whole and ends where its last control does.

In DesignScale::apply, a control whose minimum equals its maximum gets setFixedSize(scaledSize(c.minimum, scale)), and a placed control then gets setGeometry(scaled(c.geometry, scale)). Scaling a size on its own probably does not round the same way as scaling a rectangle's edges. The fixed size and the placed geometry can then differ by a pixel, and the fixed size wins. I compute the scaled geometry once. When a placed control's fixed size is its design geometry's size, it takes geometry.size(), so its size comes from its scaled edges. The condition c.minimum == c.geometry.size() keeps controls whose fixed size differs from their slot on the plain scaled minimum.

WindowFit::scaled now rounds with lround instead of flooring, so the window's own size matches how the controls are placed. That shifts the expected frames in the WindowFit tests by a pixel. The ScreenFit test should check that every visible control lies inside its parent at each scale. It should skip what sits inside scroll areas, and in a short window the picker cut off at the bottom.